kelvra-cli can change a device's addresses only one at a time with set-address. It cannot readdress a device as the window does, where the address, mask, gateway and DNS go out together, after the group warning and the checks on the new address, and end with the power-cycle request. Sending the four one by one is slow and can leave a device half readdressed. I want an `apply` command that takes `--address`, `--mask`, `--gateway` and `--dns`, needs all four, checks each value the way set-address checks its kind, and rejects these options on any other command.

The parser works from the kCommands table. Each entry gives a command name, its CommandKind, how many positional arguments it takes and the names the usage text shows for them. MakeCommand turns those arguments into the Command. ParseCommandLine then walks the arguments for options: `--port`, which RequirePort checks, and `--with-network` and `--with-clock`, which it refuses unless the command is restore. For set-address, a single AddressSetting (value, prefix, caption) is filled and its value checked by RequireAddress against its kind. No command carries the whole set of network addresses, so readdressing from the command line is missing.

I add an `apply` entry that takes no positional arguments and gets its own CommandKind. It has an empty case in MakeCommand, because its addresses come as options. I considered four positional arguments, "ADDRESS MASK GATEWAY DNS", in the style of set-address's "KIND ADDRESS". But four dotted values in a row are easy to mix up, and a mask in the gateway's place would pass every syntax check. Named options make each value say what it is. Command gets a NetworkSettings field, filled only for apply.

The options live in an array sized by kNetworkSettingKinds.size(), in the same order as those kinds, so one index links an option to the kind that gives its prefix, caption and check. In the loop I test for an apply option before `--port`. OptionValue reads the value in either form IsOption accepts, the bare name followed by a value or `name=value`. IsOption only matches a name that ends the argument or is followed by '=', so one option can't match another by prefix. A repeated option simply keeps its last value. A flag records that any of them appeared.

Everything is judged after the loop, once the command kind is known. The existing `--with-network`/`--with-clock` check stays first. Next, any apply option on another command gives "--address, --mask, --gateway and --dns are for apply only". Then, for apply, ApplySettings walks the kinds in order. The first missing value throws "apply needs" plus that option's name. Otherwise each value goes through RequireAddress with its kind and is stored with the kind's prefix and caption. Leaving these checks until after the loop means the message doesn't depend on argument order. The refusals specific to a device's new address, such as a last octet of zero or a loopback first octet, are probably left to the link operation, which runs them after the group warning. I still need to confirm that, so the parser doesn't duplicate or contradict it.

Other pieces have to match. The CommandKind and Command header needs Apply and the network field. DeviceRun has to send apply to its own runner, which connects after its warning rather than before, and its Write switch needs the new case. The data module needs the apply operation itself. Any other switch over CommandKind will need a look.

Tests should cover these cases. A full apply fills all four settings in order with the right prefixes and captions, in both option forms. Leaving out each option in turn names exactly that option. An invalid value fails as set-address would for the same kind. Any of the four options on read or set-address is rejected. Apply with a stray positional argument is refused by the usual arity check.